Two helpers in the end-to-end test support class, WriteSettings and Memo, are declared but have no body next to them. Tests that prepare a BriskJot.ini or reach the note's edit control depend on them. Give them working definitions so those tests build and run.

The test folder class already defines its small path helpers, Exe and Note, inline through Path. WriteSettings is only declared, though its comment already says what it must do: write BriskJot.ini with a [Settings] header followed by the caller's "Key=Value\r\n" lines. The running-program class is the same. FindTopLevel and MainWindow are declared there, while Memo, the edit control of the note window, has no body beside its declaration. Both are one-liners, so I'll define them in the class like their neighbours instead of keeping them out of line. WriteSettings goes through testfiles::WriteFile on Path("BriskJot.ini"), with "[Settings]\r\n" placed before the lines.

Memo looks up the top-level window of class "BriskJotForm" titled "BriskJot" and then its first "Edit" child with FindWindowExA. One edge case: if the form isn't up yet, FindTopLevel probably returns null. FindWindowExA with a null parent searches the desktop's children, so it could return an unrelated top-level Edit window instead of failing. Callers should wait on MainWindow first, and I need to check the tests that use Memo to confirm they do. A test should pin down that the written ini starts with the [Settings] header and holds the given lines exactly. It should also check that Memo returns a window of class Edit whose parent is the BriskJot form.